Undoing an operation from a restore point is slower than it should be for large patched files such as a 6 MB gp2.exe. Each check reads the file and its copy whole into fresh memory and hashes the same bytes more than once, and staging a patch does similar repeated work. Restoring should be noticeably faster for these files while deciding exactly as it does today. That means the same outcome when nothing needs putting back, the same in-place put back, the same refusals and messages, and a failed put back that still leaves the file as it was.

Today checkRestoreFiles calls readCurrent for every file, which reads the file whole. For a file that existed it then calls readCopy, which reads the copy whole and checks its size and sha256Hex. holdsBefore hashes now.bytes, and if that fails holdsAfter hashes the same bytes again. In stagePatched the piece buffer is 1 MB; it is hashed into `before`, patched in place, hashed into `after`, and hashed into `body` whether or not the checksum is repaired later. A patched gp2.exe therefore costs two whole-file allocations and up to three hashes of the current bytes.

I want the hash of the current bytes worked out once. A mutable optional sha256 on Current, filled by sha256Of, lets holdsBefore and holdsAfter share it. The other file now has Sha256::updateBoth, which interleaves two messages' rounds. Where readCopy hashes the copy and the current bytes are readable, of the same size and not yet hashed, copyHash can hash both in one pass and store the current hash. For that, readCopy has to take the Current.

The bigger saving is not holding either file whole. A patched file whose sizeAfter equals sizeBefore can be read side by side with its copy in 128 KiB pieces reused from piece to piece. The scan keeps both hashes, the body hash when checksumRepairedLater, and the runs where the two differ. I considered speeding up readCurrent itself, but the whole-file path is what names every refusal and damaged copy. So the scan only decides two plain outcomes: the file holds its content from before, or it goes back in place. Everything else returns NotTaken and falls through to the existing path, which keeps the messages unchanged.

Several edge cases need care. The file is opened with O_NOFOLLOW and both files must be regular files of sizeBefore; a short read, or a byte left after the expected end, means something changed meanwhile and the scan gives up. A run of differing bytes can cross a piece boundary, so runOpen carries it into the next piece. Whole equal 4096-byte blocks are skipped only when no run is open and the block starts aligned. Own ranges are merged when they overlap or touch, and once more bytes differ than the own ranges hold, the scan stops collecting. Afterwards each run must lie inside one merged range, or onlyOwn is cleared. The copy must hash to sha256Before. The file must also hold the state after (or the body hash must match), or the operation must be unfinished.

The scan never holds the file's bytes whole, so the undo for a failed put back cannot rewrite the whole file. RestoreStep therefore gets an `undo` list holding the bytes each run overwrites. undoRestoreWrites checks that the path is still a regular file and patches those bytes back unless holdsPatches already finds them. stagePatched also needs a second buffer: updateBoth needs the unpatched and patched piece at the same moment, so the patches go into a copy rather than into the piece. Its pieces shrink to 128 KiB, and `body` is hashed only when checksumRepairedLater.

The Sha256 test already pins updateBoth over awkward piece sizes and unequal lengths. For restore, tests should check that the scan reaches the same decision as the whole-file path for these cases: a file holding its before state, one holding its after state, one holding its after state with a later-repaired checksum, a stopped operation, and a stray byte outside the own ranges. They should cover runs that cross a piece boundary and a file that grew during the scan. A forced failed put back should restore the bytes through `undo`.